When the cumulative-withholding tax lines are generated, they go where the tax item's first line stood, or before the net pay that uses it. If the gross pay (income) or a deduction item is computed by a line further down, the tax lines read this month's income before it is computed, and the tax comes out wrong. The tax lines should always come after the lines of the items they read.

At present, replaceFormulaLines takes every line of the code out of the loaded formula lines and puts the new texts back as one block. The block goes where the item's first line stood. For an item without lines, and only when first is set, it goes before the first line whose formula uses the code. Otherwise it goes at the end. Nothing in that placement looks at what the new texts read. So a gross-pay line that sits after net pay, like F003 computed from F006 late in the list, ends up after the tax block, and the tax is computed from an income that is not yet filled in.

I'll give replaceFormulaLines an extra parameter, inputs, with a default of empty in the header so other callers stay the same. While building kept, I record the position just after the last kept line whose trimmed code is one of the inputs. The block then goes at the larger of the usual spot and that position. I rely on the calculation running lines in order, so a line placed later sees the values written before it.

Moving the input lines up instead would reorder the user's own formulas, so I only move the generated block. One edge case: a cycle, where an input line itself uses the tax. Placing after the inputs then puts the tax after a line that needs it. I accept that, because the inputs matter more for a correct tax.

generateAnnualFormulas passes the deductions plus the income as inputs. A test should pin the F003-after-net-pay case: the tax line lands after F003, and the computed tax reads this month's gross pay.